The About box test file, like other sources, is not laid out the way the project's formatter would leave it. A long SendMessageA call runs past the column limit and the include block is split oddly. It should match the formatter's output so formatting checks pass and future diffs stay clean.

The file starts with windows.h in its own group, separated by a blank line from gtest/gtest.h. In TheLinkAnswersTheMouseAndShowsTheHand, the WM_SETCURSOR SendMessageA call with MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) is one overlong line. The other files getting the same treatment show the rule being applied. Overlong calls break after a comma and continue aligned under the open parenthesis. Some earlier hand wraps are broken again at different points, as with SubclassProc's parameters. So I run the formatter rather than wrap by hand. Otherwise I would probably drift from its break choices again.

Merging the two include groups lets the formatter sort windows.h after gtest. That is fine only if nothing in the merged block needs windows.h first. gtest and string do not, but any commctrl-style header that lands in the block later would need a look. Behaviour does not change. The test that matters is that the existing About box tests still build and pass unchanged.